The atom-to-cell directive store can only hold per-atom metadata keyed by symbol. It cannot say which cell ports a particular input term of an atom maps to. Netlist-edit and mapping code needs to record that association for a term and read it back later, getting an empty answer when nothing was set.

Today R5T_INTERFACE keeps only m_metadata, a map from (atom id, key index) to a PELK. Its accessors are get_atom_metadata and set_atom_metadata. Nothing identifies an individual input term, so a term-level mapping to a list of cell ports has no place to live. I am adding a second map keyed by (atom id, port type as int, index) that holds a vector of PELK. The getter returns an empty vector when no entry exists.

I key on these three values rather than storing the VOK_ATOM_ITERM pointer. The store is a process-wide singleton, and a term object may not outlive an edit, so a pointer key could dangle. A term is also identified by its node, port type and index anyway. The header only needs a forward declaration of VOK_ATOM_ITERM. The implementation includes the netlist header, and it treats a null iterm, or an iterm with no owning node, as "nothing there". The getter returns empty in that case and the setter does nothing. Tests should cover a set-then-get round trip, an empty result for an unset term, null handling, and that two terms differing only in index do not collide.